When an object that opened the event queue is freed, the queue should stop treating it as the owner. Today the test only checks this indirectly, through a full garbage collection. Owner-clearing should be tied to the per-object release hook the collector calls for each freed object, because a freed owner's address could be reused by a new object. Freeing an unrelated object must leave ownership alone.

The current test opens the event queue with a temporary string, runs rt_collect, and expects host.eventOwner to be null and a second evt_open to succeed. That relies on the collector actually reclaiming that string within the test body, which is timing- and root-dependent, and it never checks that releasing some other object leaves the owner in place. Since the collector calls host_release_resources for every object it frees, the ownership reset probably belongs in that hook, comparing the released ref against host.eventOwner. That needs checking in the host code.

I'll drive the hook directly instead of through rt_collect. The test keeps two live strings. The first opens the queue. Releasing the second must leave host.eventOwner equal to the first. Releasing the first must null it. Then evt_open on the second must succeed. That pins down the exact-match condition and the reuse case.